When a later input brings chunk offsets for a track that has no stco or co64 table in the first input, the merge only fails after writing has begun. It also reports this as invalid data, though nothing in the input is malformed. The check should happen while each input is read. It should name the input and the track, and treat the case as unsupported.

Right now the writer keeps `offsets_written`, one flag per track slot, and sets it in `write_chunk_offset_entries`. After `write_level` returns, `check_every_track_has_offsets` fails any track that has a non-empty `stco` and no flag set. That error is `InvalidData` and carries no input name, and it fires only after output has been written. The fact it depends on is already known at read time. So I add an `stco_presence` `TablePresence` to `TrackDesc` and record it in `read_chunk_offsets` right after the entry count is read, before the early return on zero. That way an empty table still counts as a carrier.

Then `find_offsets_without_table(desc)` runs in `read_input` before `finish_input`. It flags a slot when `stco.size()` exceeds `chunk_base`, meaning this input added offsets, while `stco_presence.in_first_input` is false. The writer's flag array and its check both go away. Tests should cover three cases. A later input adds offsets for a track whose first-input table is missing: this gives an `Unsupported` error naming that input. A first input with an empty stco should pass. Offsets that exist only in the first input should also pass.